Reading a self-relative security descriptor whose DACL is null or empty reads past the end of its bytes. Such descriptors are shorter than the absolute layout, and the fs_db fuzz target found the overread. The reader should stay within the descriptor's own bytes and still give the same security back.

Today SecurityOfDescriptor casts the buffer to SECURITY_DESCRIPTOR and takes `sd->Dacl` unconditionally. Only afterwards does it check SE_SELF_RELATIVE and replace that pointer with one derived from the offset at byte 16. For the self-relative case the result is then correct, but the earlier read of the Dacl field already touched memory at the absolute layout's position. A self-relative descriptor with no DACL body (a null DACL, or an empty one) can be shorter than `sizeof(SECURITY_DESCRIPTOR)`, so that field lies beyond the buffer.

I'll start `dacl` at nullptr and read `sd->Dacl` only in the absolute branch. The self-relative branch keeps its memcpy of the offset. The Revision and Control reads sit at the front of the header, so they probably need no change. A test should build self-relative descriptors for two null DACLs and an empty DACL. It should assert that each is shorter than the absolute struct, then check that reading it back formats the same as the parsed input.